The Auto Update page of the Settings dialog has no working buttons today. "Verify" only says this build does not check installation files, and "Uninstall Inboxwarden" always tells the user to go to the package manager. The file picker also looks for ".exe" installers, which this build never uses. Verify should read the release date from a chosen ".run" installer, report it, and remember that installer. Uninstall should hand over to the program's own removal when the program has one, closing the dialog if the removal goes ahead. Copies installed by a distribution package should show a note and keep these controls disabled.

Right now UpdatePage wires "Verify" and "Uninstall" to lambdas that only call SettingsBox with a fixed informational message, and the comment above them says updating and removal belong to the packaging. The picker filters on "exe". So the user can type or pick an installer path, but nothing reads it. The cause is simply that these handlers only show fixed messages. The installer is a ".run" shell script, so the filter is wrong as well.

For Verify I call UpdateForm_Verify in the model with the text of installer_. That wraps InstallerDate_Read and, when it succeeds, stores the path as GD_REMOTEINSTALLER. Keeping the global write in the model, not in the widget, matches how UpdateForm_Apply already handles the record. On a nonzero result I show "Error: No Existing Inboxwarden Installation File" with UM_ICONERROR. The date comes back as a DATETIME. I build a QDate from it and format it with QLocale's long format. A malformed header may yield a date QDate rejects, so in that case I fall back to a zero-padded year-month-day string rather than showing an empty date. Either way the message starts with "Inboxwarden Installation package released on ". That lets a test check the prefix and the year without depending on the locale.

For Uninstall I don't want the settings page to know about self-removal or processes. The dialog header gets a settable hook, SettingsDialog_SetUninstaller, plus a getter. The application installs it, probably from its startup code that now includes the selfremove and settings dialog headers. If the hook is unset, the old "use the package manager" box stays as the fallback. If it returns false, the user declined and nothing happens. If it returns true, I close the dialog through SettingsDialog::Discard when window() is a SettingsDialog, and otherwise close the window. Discard avoids applying half-edited settings on the way out. A global std::function is simpler than threading a callback through SettingsDialog_Run's signature.

Distro builds are a separate case, decided at compile time by IW_DISTRO_BUILD. I wrap that in a small helper so the code reads as a normal branch. In such a build I disable the installer field, picker, verify, the disable/group/icon options and uninstall. I also insert a word-wrapped label named "distroNote" at the top, so tests can find it. Disabling is better than hiding, because the user still sees what the page is about and why it is inert.

The test should cover both failure modes of Verify: a header with a missing field and a missing file. Both must give the error box and leave GD_REMOTEINSTALLER empty. A good header must give the success prefix, include "2026", and store the path. For uninstall, a hook returning false must leave the dialog visible. A second click returning true must close it, and the hook must have been called exactly twice. The test then clears the hook so other tests are unaffected.